The cut-off search goes wrong when the valve lap is large enough to give negative lead. Around mid gear the ports then stay shut at one end, so mid gear has no cut-off, yet the search still works outward from mid gear and reports low targets as "below the cut-off of mid gear", a value that does not exist. I want the search to start from the lift-arm angle where both ports first open. It should then find the cut-offs beyond that angle as usual. A target below what that first opening gives should be reported as below, with the message saying where the ports first open.

At present `scan` steps outward from `MID_OFFSET` and records each sample's mean cut-off and whether both ends cut off (`has`). It stops once a sample has both ends and reaches `need`, or once it hits the bound. `find_one` then treats `s.w[0]`/`s.mean[0]` as the smallest cut-off, the one mid gear gives, and writes "below the %.4f %% cut-off of mid gear". That only holds when the first sample has both ends. With negative lead the leading samples lack `has`, so their `mean` is not a real cut-off. The below report then quotes a meaningless figure. The bracketing of low targets probably also goes wrong across the shut samples, though I still need to check how `find_one` walks them.

The cause is that the scan assumes the first sample opens both ports. My fix is to move the start of the scan instead of teaching every consumer to skip shut samples. When the scan meets its first sample with `has` and the one before it has no `has`, I bisect between the previous magnitude `prev` and the current `a`. I use `notch_at` and `mean_cutoff`, stopping at `LIMIT_ACC` as `limit` already does for the failing bound. I then rebuild the sample list so that the opening angle is `w[0]`, followed by the first open sample. No cut-off lies among the shut samples, so dropping them loses nothing. `find_one`, `beyond` and the bracketing keep seeing a list that starts with a real cut-off. A `late_open` flag records that this happened, and `find_one` uses it to word the below message as the cut-off "where both ports first open, at lift-arm angle …", with `s.w[0]`.

There are a few edge cases. The bisection works on magnitudes, and `dir` comes from the sign of `s.w[0]`, so both directions share the code. The first open sample is saved before `s.n` is reset, since `add_sample` overwrites slot 0. If `add_sample` fails at the bisected angle, or that angle somehow has no `has`, or it does not lie inside the open sample, I keep only the open sample. The trigger needs `i > 0`, `!s.has[i - 1]`, `!late_open` and `i == first_has(s)`. That makes it fire only once, on the true first opening and never at mid gear itself. After the rebuild the sample count has changed, so the stopping test must index the new last sample rather than the old `i`. The opening sample's mean may already exceed `need`, and the scan should then stop right away.

I also need to make sure `s.late_open` is reset at the start of `scan` along with `failed` and `why`. The header comment describing the search and the `below` status need to mention the first opening. I considered starting the scan at a searched opening angle up front. That would cost a bisection on every gear, even the usual ones that open at mid gear, so I do it only when a shut stretch is actually found.

A test should use the built-in locomotive with the lap raised, 31 here, until the lead at mid gear is negative. It should first assert that mid gear lacks a cut-off at one end, so the case really arises. Then, in both directions, it searches 0.01, 15, 40 and 99 percent.

The 0.01 target should be `below`, with `reach_pct` above it and `|reach_w|` past `MID_OFFSET`, and its text should mention "first open". The 15 and 40 targets should be `ok`, and re-solving at the returned angle should give their means within `MEAN_TOL`. The 99 target should still be `beyond`, naming "the largest cut-off is" and reaching more than 40.